Files whose names are not valid text in the system's encoding (for example, Latin-1 bytes on a UTF-8 system) cannot be handled reliably. Opening, playing them on the trim page, converting them and cleaning up after a failed conversion all go through QString round trips, which change the bytes, so the real file is never found. The name has to reach the player and converter with its exact bytes, and each file should still show a readable name.

Today TfrmSettings::FFileName is a QString. The main window and the page-capture helper fill it with QString::fromStdString of the row's FileName, and bbPlayClick hands FFileName.toStdString() to FFPlayer->Open. That round trip treats the bytes as UTF-8, so a name that is not valid UTF-8 comes back as replacement characters and the player opens a path that does not exist. The main window has the same problem on drop, on add, and when it deletes a failed output. I am making FFileName a std::string that holds the file system's bytes unchanged and passing it straight to Open. I am not decoding to QString and encoding back with QFile::encodeName, because that still loses data for names that cannot be decoded. Text is made only for display, through a decode-only helper.

That changes every place that assigns FFileName. The settings launch in the main window, the page-capture helper and the window test all drop their conversions. In this trim test, ShowPlaying still takes a QString, so it converts with toStdString. The tests that use fixtures assign the std::string returned by Fixture directly. The tests should check that an unopenable file is still reported and that playback works again afterwards, now that the member holds raw bytes.